The command line cannot show the preset library that the editor window shows. To find a preset, users have to browse the library folder themselves, and they cannot tell which preset the pedal currently holds. I want a `preset list` command that prints each library preset on its own line with its bank, name, date, note and path, separated by tabs, and that also offers JSON output. It should work without a pedal. With `--match`, it should read the pedal and mark the preset it holds with "*". `preset load` should also accept a library preset by bank/name.

This file builds the answers for the command line. Each answer holds the text lines and a JSON object, and pedalListAnswer is the nearest model for a list. I'm adding presetListAnswer next to it. It takes the folder, the LibraryPreset list, a flag saying whether to compare against the pedal, and the index of the held preset if one is found. It should stay a pure function, with no library scan and no pedal access, so the schema test can feed it fixed presets. The runner does the scanning and passes in session_.live only when the user gives --match.

Each text line joins bank, name, ISO date, note and path with tabs. A note can contain a tab or a newline, which would break one line per preset and tab-split parsing, so I replace both with spaces in the text. The JSON keeps the note untouched. When a preset's values are missing, the note field shows "unreadable: " plus the problem, and the JSON sets readable to false. The match column goes first, holding "*" or left empty, so every line keeps the same number of columns. The JSON gets "held" only when matching, which makes it clear that offline listing compares nothing. The tests should check both schema cases with a readable and an unreadable preset, that lines start with "*\tLive\tAs is\t", and that an offline listing sends the pedal nothing.